Keyboard navigation inside a window does not work as it should. Tab should cycle through that window's controls and stay in the window. Ctrl+Tab should switch to the next window and put the keys on that window's first control, and Ctrl+Shift+Tab should switch back. Space on a focused button should act as a left click, because many programs respond to the mouse press on a button rather than to the click.

Today WindowSurface uses Qt::StrongFocus unless it is neverActive. That makes the background surface a Tab stop of its own, so cycling through the controls also lands on the surface. With Qt::ClickFocus it still takes focus when clicked but drops out of the Tab chain. After a Ctrl+Tab switch the focus can still rest on the surface or on nothing. So I'm adding focusFirstControl(). It walks nextInFocusChain() from the surface until it wraps back to itself. It picks the first descendant that is visible to the surface, enabled and accepts TabFocus, gives that widget focus with TabFocusReason, and returns false when it finds none.

I'd rather walk the focus chain than the children list, because the chain is the order Tab follows. The caller belongs in QtView. onSubWindowActivated marks the binding, and sync() calls focusFirstControl only when the current focus is null or is the surface. That way a control the user already picked is left alone. Buttons also need Space to send mouseDown(1) and mouseUp(1), but only when no real mouse press came first. The test should check that Tab goes round the controls twice, that Ctrl+Tab and Ctrl+Shift+Tab move the model's active window, and that Space counts as a click.